The game tick is slow in crowded areas. On every pass it reads the same handful of fields from each actor: relation, movement speed, damage taken, brain, pathfinder, action state and timers, attack target, order queues, class and level, attributes, animation and active effects. These fields are scattered through a very large object, so each actor costs many cache misses. Skill checks are costly too, because each one searches a node-based set. I want the tick faster with crowds, and I want every skill query to answer exactly as it does now, including after a save and load.

Today `HasSkill` calls `m_skills.count(skill)` on the `SkillSet`. It is a node-based set, so each lookup follows pointers to nodes allocated somewhere on the heap. The tick asks some skills of every actor, which means a few dependent misses per actor per pass. Field placement has the same problem. `m_relation` sits among the name and graphics fields, `m_brain` and `m_pathfinder` sit after the store and heartbeat, and `m_instantOrders` and `m_continuingOrders` come near the end after the equipment and item lists. A pass over many actors therefore touches cache lines spread across the whole object, and by the next pass they are gone.

For skills I will keep `m_skills` as the real record and add a `std::bitset<kSkillCount>` mirror next to the other hot fields. `HasSkill` tests the bit when the id is in range and falls back to the set otherwise. I prefer this to replacing `SkillSet` outright. The set is probably iterated for display, saving and pick counting, and `GetSkills()` returns it. A mirror keeps all of that unchanged and costs one fixed-size bitset per actor. The fallback keeps any negative id or id of `kSkillCount` or above answering as before, without indexing past the bitset.

The risk with a mirror is drift. Every write to `m_skills` must refresh the bits, so I will put the rebuild in one private helper. It resets the bitset and sets a bit for each in-range member. `AddSkill`, `RemoveSkill` and `ResetSkills` each call it. Rebuilding the whole set is O(size of set), but skill changes are rare next to queries, and a full rebuild is harder to get wrong than flipping single bits. The load path is the real worry. If the loader fills `m_skills` directly rather than through `AddSkill`, a loaded actor would report no skills. I need to check that path and any other place that assigns or copies `m_skills`, such as copy or assignment of actors, and make sure the bits follow. A defaulted copy would carry the bitset along with the set, which is fine.

For layout, I will move the fields the tick reads into one block right after `m_gridFiling`, with a comment saying why they sit together. That block holds relation, movement speed, damage taken, brain, pathfinder, orders-changed flag, action state, pause and action end ticks, attack target, both order queues, the skill bits, class, base level, level, attributes, animation state and active effects. Each field keeps its type and default initializer, and nothing is added or dropped apart from the bitset. Reordering changes construction order. Any constructor initializer list that names these fields in the old order will now draw reorder warnings. Worse, an initializer that reads one member to build another could now see it unconstructed, so I have to read the constructors. Anything that relies on member offsets, such as a raw memory dump, would also need checking, though I expect none.

I will also include `<bitset>` in the header.

The test should show the mirror survives a round trip. After saving and loading a populated actor whose skill set is known to be non-empty, `HasSkill` on the loaded actor must be true for every skill in the original's `GetSkills()`. That catches a loader that bypasses the rebuild. It is also worth checking that `RemoveSkill` clears the answer, that `ResetSkills` leaves only the class's free skill, and that an out-of-range id still answers from the set.